Two layout problems appear on the setup screens. On the busy page, a long status message under the spinner gets cut off instead of wrapping across the page. On the outcome page, the checklist area stays empty and gives no sign of activity while the post-verification checks are still running. When the checklist finally arrives, it shoves the answer buttons down. The page should show that checks are in progress, and the answers should shift at most once. Text must never be truncated.

In BusyPage the status label is added with Qt::AlignHCenter. With that alignment the layout gives the label only its size hint, not the row's width. A long message therefore gets a narrow box and is cut. The label already centres its own lines through setAlignment(Qt::AlignHCenter). If I add it without a layout alignment, it takes the full row and can wrap while still looking centred. I'll leave a short comment there, because someone is likely to re-add the alignment argument.

On OutcomePage the checklist widget sits in the layout from the start, empty, until the audit fills it. The model now exposes outcomeAuditRunning(), which is true from entering the outcome after a passed verification until the checklist arrives. I'll add an indeterminate QProgressBar (range 0,0, no text, kBusyWidth, like the busy page) directly after the checklist. Its visibility follows outcomeAuditRunning(), and the checklist is shown only when m_audit is non-empty. The buttons then move at most once, when the bar gives way to the checklist. Making the checklist always visible with a placeholder row would still leave its height changing. An edge case is an audit that is not running and has nothing to show: both widgets stay hidden. That matters on the bare config.

In the tests, outcome-checklist can no longer be listed among the controls that must be visible on a freshly shown outcome step. A layout test should check that no visible label on any step's page needs more room than it has. The model test should pin that outcomeAuditRunning() is true on first entering the outcome and false once the checklist arrives.